When a receipt or an X report is sent to the cash register, the workstation waits for the register's answer, and the operator cannot cut that wait short. The operator also gets no sign of how long it will last. The shift's own requests already count their remaining seconds down in the cash subsystem's status text. Receipt and X-report waits should count down in that same place, then restore the previous text when the answer comes, the wait times out or the register goes away. That way the operator can tell the register is being waited on and for how much longer.

The receipt side, TCash inside ReceiptSubsystem, now takes an optional WaitCountdown through its Services. It follows its outstanding requests on a one-second tick and reports "what" and seconds left, then Over. WaitCountdown moves into the progress ticker header so that both sides can share it. In the wiring function, though, ReceiptSubsystem is built with no countdown, so receipt waits still say nothing. The status text lives in CashSubsystem's Status(). The problem is ordering: CashSubsystem is built after the receipts, and it probably depends on them through the hub. So the receipts cannot be handed the cash status directly.

The wiring already handles a similar cycle for the operator on duty and for the workplace dialog. In each case a small object is created first, given to the earlier consumer, and bound to the cash afterwards through a weak_ptr. I use the same pattern here. A final WaitCountdown adapter holds a weak_ptr<CashSubsystem> and forwards Left and Over to cash->Status() when lock() succeeds. It is created before the receipts, passed as a shared_ptr to ReceiptSubsystem, and bound right after the cash exists. A shared_ptr to the cash would create an ownership cycle: cash keeps the receipts, the receipts keep the countdown, the countdown keeps the cash. The weak pointer avoids that. Until Bind, or after the cash is gone, a wait simply says nothing, which matches the null object's behaviour.

Tests on TCash itself should check the following. X-report and receipt waits report "ответа кассы на …" with a seconds count derived from the configured wait, and that count only goes down. Over follows the answer, a timeout, or CashModuleChanged. The wiring itself is thin. At most it needs a check that a receipt wait reaches the cash status text once everything is built.